Database objects sharing an in-memory image cannot tell whether bytes they read earlier have since been changed, so they must re-read or risk serving stale data. Opening a memory image should make its changes detectable, unlike a disk image that another process can change unseen.

Today OpenMemoryImage only rejects a missing image, checks the signature, clears read_only_ and stores the image in stream_ as a plain TStream. Anything holding the file IO object sees a generic stream and has no way to ask whether a region changed after it read it. The memory stream is gaining change stamps per page, but tracking is off until enabled, so opening the image has to turn it on. I also keep the image in its own typed pointer rather than downcasting stream_ on every query, so a null memory_image_ clearly means "disk image or closed" and callers cannot mistake a disk stream for a tracked one.

Close must clear memory_image_ along with stream_, or a closed database would keep handing out a dangling tracked image. Enabling tracking counts as a whole change, so stamps taken before the open never look current. Tests should check that a disk open and a closed database give a null TrackedImage, and that a write after opening makes UnchangedSince report false for that range.